The ticker window's display modes (border, stay-on-top, reverse scrolling, vertical orientation) can only be toggled by clicking items in its context menu. Other parts of the program, such as shortcuts, a command handler or tests, have no clean way to drive them. I want these modes callable directly on the window, plus a way to shrink the window to fit the LED sign.

Right now each mode lives in a menu click handler on TForm1: N4Click toggles the border, N6Click stay-on-top, N23Click reverse, and N24Click orientation, which also passes the vertical flag to options_. Nothing outside the menu can reach this behaviour except by making those oddly named handlers public. I'd rather have TForm1 privately implement the WindowModeCommands interface and expose it through a windowModes() accessor. Each toggle override except toggleAlwaysShow then simply forwards to the existing handler, so the menu path and the new path stay identical and callers see only the narrow interface, not the rest of the widget. fitToSign is new behaviour: it resizes the window to LightStr1's width and height.

Always-show has no handler here to forward to, so toggleAlwaysShow stays empty. That needs a follow-up rather than a silent gap. I also need to check whether sizing to the sign alone cuts off the description bar that sits below it. Tests should drive each toggle through windowModes() and confirm the same state change as the matching menu item. They should also confirm that after fitToSign the window's size equals the sign's.